The command-line tool's lookup and regions subcommands disagree with the window in several ways. A lookup only changes the letters a–z to upper case, so "é" never finds QV27É. A numeric KEY like "12", which the window will not search for, is searched for anyway. The regions list quietly stops at the window's limits and gives no sign that anything is missing. Lookup, regions and the help text should all match what the window does, so that data keepers can trust the tool to reproduce what users see.

Today Lookup builds its key with a local WindowSearchKey. That function trims spaces around the text, upper-cases it with ToUpperAscii, and adds kCallsignPrefix in front unless the text already starts with it. Because only a–z change case, a suffix with a non-ASCII letter such as "é" never matches the way it does in the window. The function also takes any text at all, so "12" becomes "QV2712" and gets looked up, while the window searches for nothing. For an empty KEY, WindowSearchKey just returns the prefix. The search-text module already has IsNumericSearchText, which trims spaces and accepts a leading sign, so the window's rule is partly there already.

I don't want to add a second, more complete upper-casing inside the tool. I'd rather put the whole search-key rule in the search-text module as SearchKeyFor, which returns an optional: nothing for empty or numeric text, otherwise the trimmed, upper-cased, prefixed key. The upper-casing goes through a table of runs and multi-character expansions. ASCII bytes take a fast path, and undecodable bytes pass through unchanged. Keeping it in one place means the window rule and the tool can't drift apart, and the core/ascii_case.h include is no longer needed in this file. With --exact the typed text is still used byte for byte. When SearchKeyFor returns nothing, Lookup writes one line to standard error and returns kExitNotFound. The message says either that KEY is empty or that KEY "…" is a number, and that the window searches for nothing then.

For regions, RegionList currently only records a capped flag, so the tool can't say which limit was hit. I'm replacing it with RegionLimit { None, Count, Text }, set by the collector the first time a region is left out. It is Count when the list already holds kMaxRegions, otherwise Text. Only the first cut is recorded, so a later line can't overwrite it. After printing the regions, the tool writes a note to standard error naming either the count limit or kMaxRegionBytes in MiB. The exit status stays kExitFound, because the window shows the truncated list without complaint too.

The help text needs several updates. The not-found line should print the whole searched callsign, e.g. "QV27XYZ tidak ditemukan!", rather than a vague KEY. Regions should say that short lines before the first region, such as a version line, give an empty first entry, as they do in the window, and should describe the 10000-entry and 1 MiB limits and the note on standard error. Version should describe the last version line, between "Database " and " WIB". KEY should cover spaces (not every blank) being trimmed, non-ASCII case, and a numeric KEY giving exit status 1. The exit-status section should list a numeric KEY under 1.

Edge cases: a KEY of only spaces is not empty, so it passes the empty check. I need to check whether IsNumericSearchText accepts it, and if not, it trims down to just the prefix, as it does today. A signed number like "-5" is numeric too. A whole callsign typed in lower case must still avoid getting a doubled prefix. Case expansion can make the text longer, which is why the output is built from reserved capacity rather than sized exactly.

Tests should check which limit is reported: Count when there are too many entries, Text when the names are large, and None when exactly kMaxRegions distinct regions appear and then repeat. For SearchKeyFor, tests should cover "é" becoming "QV27É", "qv27bgs" staying a single callsign, and "12", "+3" and an empty string all returning nothing.